When the commands given on the command line are too long for the tool's line buffer, any argument that does not fit is silently dropped and the rest still runs. The result can be a different command from the one the user typed, which is worse than not running at all. The tool should refuse such input: print a clear message that states the largest accepted length, exit with a failure status, and run nothing. Command lines that fit should behave exactly as they do now.

Today JoinCommandWords copies each remaining argument into `line` followed by a blank. When an argument would push the total past `kLineBuffer - 1`, it simply continues to the next one. The skipped word disappears, and later, shorter words are still appended. The joined text is then split on `CommandSeparator` and run piece by piece. A dropped word, or a dropped separator argument, can silently turn the input into some other valid command. Truncating the word instead would be no better, so I make the function report whether everything fit and return false at the first argument that does not. Null arguments are still skipped as before.

I also move the call earlier in main, to just after ParseCommandLineOptions, guarded by HaveCommandWords. That way a failure exits with status 1 before OrvUxDbgFileInUse or anything after it runs, so nothing is touched for input that will be rejected. The later `HaveCommandWords` block then only tokenizes the text that is already joined. The message quotes `kLineBuffer - 2`. The accepted joined length, including the trailing blank after the last word, is at most `kLineBuffer - 1`. So the user-visible text without that blank is at most `kLineBuffer - 2`. I note this in a comment because the off-by-one is easy to misread.

A test should cover a set of command words that exactly reaches the limit and check that it still runs. One more character should cause exit 1, the message, and no command executed. That includes a case where a long word sits in the middle and shorter words follow it, which is the case that used to run a different command.